When a watched folder holds special files (named pipes, sockets, character or block devices) or symbolic links whose target is gone, the local scan does not report them clearly. Nothing in the log says that they were passed over or why. Opening one of these could stall the scan or never finish. Each such entry should be left out of the results and counted as skipped. It should be logged with a short reason naming its kind, or saying that the link's target cannot be reached, so users can see what was left out.

In `LocalWalk::scanDirectory` the per-entry callback reads `entry.status.st_mode`, which is probably the link-level status, and handles folders. For a symlink it calls `::stat` only when `row.isIncludeSubFolders` is false, and returns early only if the target is a folder. Every other entry goes to `addScannedFile`. That includes FIFOs, sockets, devices, dangling links, links to such things, and, when subfolders are included, links to folders. In the current test a FIFO is neither recorded nor counted in `skipped`, so whatever drops it does so without a reason in the log.

I want the decision made here, where the file type is known. A symlink is always resolved with `::stat`, whatever the row setting. If that fails, I skip the entry with a reason built from `errnoText(errno)`. If the target is a folder, I pass over it without a log entry, because links to folders are never followed inside a walk. Otherwise I carry on with the target's mode, which means `mode` can no longer be const. After that, anything that is not `S_ISREG` is skipped with a reason from a small helper that names FIFO, socket, character device or block device, with a plain fallback for anything else. I prefer an allow-list of regular files over a deny-list, so that unknown types are also kept out of the reads. Other places that might have filtered these entries still need a look to avoid double skips.

The test needs a FIFO, a dangling link and a bound Unix socket, with device nodes made by `mknod` where the environment permits it. The expected skip count should follow what was actually created. The recorded paths should stay just `a.txt`, and the log should carry each reason text.